The offline copy's server gives out files it should not, and misses some that it should. A request like "//.kelvane/records" or "/%2f.kelvane/records" returns the crawl's own records. The crawl log at the copy's root, Kelvane.log, is served as if it were part of the site. A stored file whose name contains a "%", such as "a%41.txt", cannot be fetched even with a correctly escaped request. The start page can also be chosen from a record that no request could ever reach. The server should serve exactly the copy's own files, each under its real name.

Right now `Serve` passes `request.path` to `DecodedPath`, which decodes every `%xx` escape and then rejects "." and ".." segments, NULs and backslashes. But the server library has already decoded the path by the time it reaches us, so this is a second pass. A request for "/site/a%2541.txt" arrives as "/site/a%41.txt" and then becomes "/site/aA.txt", which doesn't exist. Going the other way, "/%2f.kelvane/records" arrives as "//.kelvane/records". That string doesn't start with "/.kelvane/", so the prefix check lets it through, and the empty segment then joins onto the copy's directory and reaches the records file anyway.

The fix is to stop decoding here and only check the path. I'll call the function `CheckedPath` so the name matches what it does. On top of the existing rules, it will reject any empty segment except the last one, so "/site/" and "/" still work but "//x" and "/a//b" don't. For root, the loop sees one empty segment with `end` equal to the size, so it passes. I considered normalising the slashes instead, but refusing the path outright is simpler and no stored name needs a doubled slash. `Serve` should also return 404 for "/Kelvane.log", since the log sits in the copy's directory but isn't part of the copy.

`ReadRecords` currently takes the first record as `startPage` with no checks. It should only pick a path that passes `CheckedPath` when prefixed with "/" and that doesn't start with ".kelvane/". Otherwise the start page could point somewhere `Serve` refuses to answer. The test should write "a%41.txt" and "Kelvane.log" into the copy. It should expect 404 for "//.kelvane/records", "/%2f.kelvane/records" and "/Kelvane.log", and 200 with text/plain for "/site/a%2541.txt". The existing dot-segment cases should stay at 404.